The headless scene's clock runs only forwards, so a moment cannot be drawn again after a later one has been drawn. When animations have moved objects past that moment, there is no way to return them to exactly where they stood. Writing the angles back is not enough, because it turns the object again. Objects need to be restorable to a kept placement, exact to the bit, so that earlier frames can be redrawn.

Today the ways to move a TControl3D are its Position, Scale, RotationCenter and RotationAngle writes and ResetRotationAngle. An angle write is incremental: the object turns from its current orientation, tracked in FQuaternion and FSavedRotationAngle. So writing old angle values back after the animations have run on does not reproduce the old matrix. It adds yet another turn, and ResetRotationAngle clears everything. To redraw a moment, I need to capture the whole placement, meaning position, scale, centre, angles, the saved angles and the quaternion, and restore it as one piece. The fields go back through SetPoint3DNoChange so that none of them fires its own rotation, and then RebuildLocalMatrix runs once. That should also mark children stale and ask for a render, but I still need to check that it does.

The headless scene will keep placements for the parents of running animations and put them back. My test in the pivot fixture should build up a long chain of angle writes so the quaternion drifts. It then keeps the placement, local matrix and camera origin, applies a turn, moves the object and turns again. After restoring, it should pin down that a render was requested, that the matrix and the child camera are bit-equal to what was kept, and that the same turn gives the same matrix as it did the first time.